The trailing comments on the KeyDifference struct's members are aligned in a wider column than the formatting the rest of the code uses. Running the formatter would rewrite them, which adds noise to unrelated work. They should match the standard style, with no change in behaviour.

KeyDifference is the struct that records one differing key between the keyboard and the file: profile, row, position, the two KeyAssignment values and the two DeviceAction values. Its trailing comments for row, position, keyboard, file and fileAction are pushed out to a wide, hand-picked column. The continuation lines of the row comment also use that column. Formatter-style alignment puts one or two spaces after the longest member, so the hand-picked column does not match. fileAction's comment will also end up one space off from the others, since keyboardAction has no comment to continue the aligned run.

I'll re-indent only the whitespace so that it agrees with the formatter. The comment text, member order and default values (-1 and 0) stay exactly as they are. I'm not rewording anything, because the comments already say what -1 in row means. No tests are needed: nothing compiles differently. The only check is that the formatter leaves the struct unchanged afterward.